When a row's value cannot be read into the column cache, for example a number the driver cannot hand over or text it cannot convert, the error gives only the driver's reason. It does not say which column failed or which row it was in. A user rebuilding a findex or running an order update over a large table cannot find the bad row. The error should name the column and, where the caller has a key column, that row's key, with the driver's message kept as the cause.

Today CacheColumns walks columns 1 to column_count_ and calls GetColumnValue into cache_. Any CVadudDatabaseException from the driver passes out unchanged, so the message carries the driver's text and nothing about where it happened. I want to wrap that failure in a new exception that names the column (columns_[number].name) and passes the original as its cause, so the reason still follows. To name the row I need its key. Callers such as WriteFindexRows and CacheOrderRow know their key column, so I'll let them pass its number, with 0 (the default) meaning none. Key values that arrive after the failing column are not read yet, so I read the key column first and skip it in the loop. If the key itself fails, the driver's error passes as before. The key is formatted by its type: an int as its number, narrow or wide text as text, NULL as "NULL", anything else as "?". Any number outside 1 to column_count_ counts as no key. Other exception types, such as the warning that CacheOrderRow turns into "Table has no rows", are not caught here and still pass unchanged.

The header comment needs updating, and both callers change. A test should insert 3000000000 into a 32-bit column with ID 7. With a key, the message must read "The value of column Amount in the row with key 7 could not be read". Without one, it names the column only. In both cases the driver's reason must still follow.